Channel members now live in an indexed member list, which the users panel reads by group and position so huge channels are never walked whole. The fuzz state checker does not yet confirm that this index agrees with the members it holds. Fuzzing should catch any drift.

The fuzz checker's check_state already walks every channel and checks that the channel's modes are unique. It says nothing about the member list, which is now more than a plain container: it answers find by nick, reports a size, and is probably cross-indexed with the nick-to-channels lookup used by channels_with_member. If a quit, a nick change or a mode change updates one side but not the other, nothing in fuzzing notices. I add a second pass over state.channels. For each member reached by iteration, users.find(member.nick) must return non-null. channels_with_member(state, nick) must contain the channel's name, which I test with std::binary_search. That needs <algorithm>, and it assumes the returned names are sorted, which I should confirm.

I also count what iteration yields and require it to equal users.size(). Iteration and size then cannot disagree unnoticed in a fuzzed state, for example after a rename leaves a stale entry behind.